The test support code mixes naming styles. Data members of the fake world, the server and group configuration structs, and the delivery records use camelCase (knownItems, asyncIO2, clientValue, and others). The project's convention elsewhere is snake_case for members. The fixtures should follow that convention so the test code reads the same as the rest of the code base. Behaviour must not change.

The ToolkitTest fixture sets up three server classes in World. One uses default config. One is DA1.0-style, with asyncIO on and asyncIO2 and connectionPoints off. One is bare, with itemProperties, browse and connectionPoints off at server level and asyncIO2 and connectionPoints off on the group. The fixture also sets knownItems to A through D. ExProc records the client value in the last delivery's clientValue. These names come from the fields of GroupConfig, ServerConfig and World, plus whatever struct holds deliveries. They are being renamed to snake_case, so every use in this file has to follow or it will not compile.

This is a rename only. The assigned values, the class GUID strings and the item set stay exactly as they are. One oddity: asyncIO2 becomes async_i_o2 rather than something like async_io2. That spelling is unclear, but it has to match the struct declarations exactly. The fake server, connection points and simulator fault structs get the same treatment, for example on_advise_, refuse_remove_group_ and delay_ms. The delivery struct's field probably needs renaming as well. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted.